When `decrypt --stdout` is run on an archive holding several files and no name is given, it only notices at the second file, after the first may already have gone to standard output. For a named archive it should refuse before writing anything, with a clear message.

Today the only check is in `Conclude`: `ExtractHost` reports `too_many()` once a second entry turns up. Standard output may by then carry the first file's bytes, even though the run exits with the usage status. For an archive read from a file, which can be read twice, I can run a cheap first pass with a host that counts the entries the selection picks. It declines every entry, so no data is deciphered or written. I then rewind and return the usage error early if more than one would match. A run that fails in that pass is left to the real pass to report.

Standard input cannot be read twice, so there the late check stays as before. The test should pin down that a named archive gives status 2, empty output and an error mentioning "more than one file", and that piping the archive in still gives status 2.